Loading a background picture always decodes the whole JPEG, even when the caller only needs to know whether the file is readable and sound. The picture's Exif orientation is also never reported. Callers need a cheap check-only mode that leaves the current background alone, and they need the orientation of the picture they just loaded.

Today `GdSurface::loadBackground` clears `m_hintergrundfehler` and then reads the file through `HintergrunddateiLesen`. Any read error stops the load. Otherwise `jpegLesen` decodes the bytes, and the result becomes the background. An empty path installs a blank `Bild` of the current size. Every successful call therefore changes the background, and every call whose file reads pays for a full decode. The Exif orientation in `datei.bytes` is ignored, even though the bytes are already in memory inside the scope where they live.

I'll add an orientation member that is reset at the top of each call. It gets filled from `exifAusrichtung(datei.bytes)` right after a successful read, while the bytes still exist. I'll also add a check-only switch. When it is on, the function returns true right after the read succeeds and skips both decoding and `setBackground`. The empty-path case will also leave the background alone in that mode.

A read failure needs no extra handling, because the orientation was already reset at the start. A failed decode does need care: I have to reset the orientation again so it describes only a picture that was actually taken.

Tests should pin these down:
- check-only mode keeps the old pixels and still reports failures;
- orientation is set after a good load;
- orientation is nullopt after an empty path, a read failure, or a corrupt JPEG.